Several places in the code each carry their own getrandom loop for random bytes: the crypt provider's CryptGenRandom, the zip encryption code and the netlib random helper. They behave slightly differently, and only one sets the thread's last error. I want a single system random source, with the same behaviour everywhere, that all callers share.

Today CryptGenRandom checks the provider handle, rejects a null buffer with a nonzero count, and then loops over getrandom with a DWORD count. It retries on EINTR and maps other errors through SetLastErrorFromErrno. The zip code and the netlib helper each have their own copy of that loop, and neither of those copies sets the last error. I'm moving the loop body into one function, SystemRandomBytes, that works on a size_t count and returns a bool. I'll declare it in the crypt provider header and add a cstddef include there. CryptGenRandom keeps its handle check and then just forwards to it. I considered keeping the zip copy as the common one, but the provider already owns the last-error handling, so the provider is the right home.

The null-buffer check moves into the shared function as well, so every caller except cryptGenRandomBytes, which rejects a null buffer itself first, now gets ERROR_INVALID_PARAMETER for a null buffer with a nonzero count. A null buffer with a zero count still returns true. The zip writer, makeZipCryptHeader and cryptGenRandomBytes then switch over to platform::SystemRandomBytes, and the duplicate copies and their includes go away. Tests should check that a zero count succeeds, that a null buffer with a count fails with the right last error, and that CryptGenRandom with a bad handle still reports ERROR_INVALID_HANDLE.